Tests that need a folder the player cannot write to each set this up by hand. One chmods the folder and drops root's overrides inline. Another carries its own bind-mount helper and skips when that fails. Both should rely on one shared way to get a read-only folder that always works under root. They should fail rather than skip, and restore everything afterwards.

In this test, the folder is made read-only by a QFile::setPermissions call before the block. Inside the block a WithoutPermissionOverrides guard drops root's capabilities, and a probe open checks that writing fails. Write permission comes back only after the block, by a second setPermissions call. If a QVERIFY fails partway, the early return skips that restore and leaves the folder locked. The hall-of-fame location test instead has its own ReadOnlyFolder that uses unshare and a bind mount, and it QSKIPs when it cannot. With a shared ReadOnlyFolder in the file-faults support header, both tests get one guard.

That guard changes the mode, drops the capabilities, and undoes both in its destructor. I'll replace the inline steps here with that guard and check it through holds(). holds() also removes its probe file if the open succeeds, so the final check that dvhs.sys is the only file stays honest. The test should still pin down that no message is asked, that the old table gains Ada's entry, and that nothing else is left in the folder.